In the sanitizer build, the about box halts the run whenever the user-manual link is pointed at a path, both at construction with the default manual path and through SetManualURL. The cause is inside JUCE. HyperlinkButton::setURL copy-assigns a juce::URL, and the URL's empty post-data block is copied with memcpy from a null pointer, which is undefined behaviour. The sanitizer tree must be able to open the about box and change the manual link. The link must keep its current text, font, underline, left justification, focus behaviour and layout.

Today AboutBox holds manualLink as a plain juce::HyperlinkButton member. The constructor builds an underlined link font from the kit typeface and applies it with setFont. It then calls setURL with manualURL(defaultManualPath), sets the button text "user manual", turns off keyboard focus, and adds the button. SetManualURL calls setURL again. Each setURL copy-assigns a URL, and that assignment copies the empty post-data block through memcpy from null. The sanitizer stops on that, so the problem appears right at construction and again on every later path change.

Copy-constructing a URL does not hit the same path, so I will stop assigning URLs to an existing button. I will build a fresh HyperlinkButton with the target passed to its constructor. manualLink becomes a std::unique_ptr<juce::HyperlinkButton>, and one helper, makeManualLink, serves both the constructor and SetManualURL. The helper keeps the old button's bounds, removes the old button from the component, creates the new one with the text and URL, and reapplies the font, justification and no-focus setting. Before SetManualURL runs, resized() may already have placed the link, so the helper copies those bounds. The header needs <memory> for this.

The font used to be a local in the constructor. It has to become a member, linkFont, so that later rebuilds can reuse it. resized() now reaches the button through the pointer. That is fine because the constructor always creates the button before any layout happens. A test should construct AboutBox and call SetManualURL under the sanitizer. It should then check that the button's URL matches manualURL(path), that its bounds survive the rebuild, and that only one link child remains.